Test builders for at-bats accept out, on-base and advance kinds as plain ints, so a test can pass an out code where an on-base code belongs and still compile. The vocabulary now uses scoped enums, and the test helpers should take typed kinds so such mix-ups fail to compile.

Right now onBase and putOut in the statistics test helpers take a plain int kind and write it into ab.onBaseKind and ab.outKind. Tests have been calling them with names from the onbase and out namespaces, which are just integers. That lets any integer through, including a code from the wrong family. Now that the vocabulary has OnBaseKind, OutKind and AdvanceKind as enums, the tests should name OutKind::GroundOut and so on, and the helper parameters should only take the right kind.

I'll make the parameter a testing::KindCode<OnBaseKind> or KindCode<OutKind>, included from KindCode.h. It's probably a small wrapper that accepts only its own enum and converts to the int the AT_BAT field stores. That beats a bare enum parameter, which would need a cast at every store into the record. The model test builders (outAt, onBaseAt, scoredAt) need the same treatment. The callers in the batting and pitching rule tests switch to `using enum OnBaseKind` and qualified OutKind and AdvanceKind names. The existing case tables should keep passing with the same counts. Checking that an OutKind passed to onBase is rejected happens at compile time, not in a runtime test.